The trailing comment on the `cbbACL` member declaration does not line up with the trailing comments on the neighbouring declarations in this block of widget pointers. The comments should sit in one aligned column so the block stays easy to scan and matches the formatter's output.

The class holds a run of widget pointer members: cbDeviceID, edtDeviceID, cbACL_SET_EN, cbbACL, the cbACL_SET_ENn array and the edtACL array. cbbACL's comment, which lists the combo entries "미사용" and "사용", comes right after a single space. The next line, the cbACL_SET_ENn array, has a much longer declaration, and its comment starts further right. An auto-formatter that aligns consecutive trailing comments would probably push cbbACL's comment out to that same column, so the file as written differs from what the formatter produces.

I only pad the space before cbbACL's comment so it starts in the same column as the cbACL_SET_ENn comment. I am not moving or shortening the array's comment, because the longer line sets the column. The edtDeviceID comment is on a line that stays as it is. Nothing changes in behaviour, so no test is needed. The only check is that the formatter leaves the block unchanged afterward.